Transfer progress reports from the device session are shaped around the dialog's text fields. The session sends preformatted strings such as "Status: Write", numbers as text, and "Status: Wait" to mean "done". The command-line progress bar has to strip prefixes and compare words to work out what is happening. Reports should instead carry plain values: the kind of burst, its size, bytes done, and a distinct end. Each front end then words them itself.

Separately, code in the command-line tool that waits for something can only notice Ctrl-C by polling the signal count. It should be able to block on its own condition and be woken when a stop signal arrives.

Today the observer has five setters for status, total and current text, range and position. CProgressDisplay ignores the total and current texts and clears its status when a range starts. It learns the phase only later, by stripping "Status: " from the status text, and closes its bar when that text is "Wait". This couples the bar to the dialog's wording. I will replace the setters with three callbacks: begin (with a phase enum and total), progress (bytes done) and complete. The session then reports once per event instead of formatting strings, and its Notify helper goes away. CProgressDisplay sets its label from the phase on begin and closes the bar on complete, but only if a range is active. A burst that stops early sends no complete, so Finish() is still needed. Progress may also step back once, when a queued file write of an earlier chunk fails. The test observer should translate the callbacks back into the old strings so existing expectations still hold.

For stop signals, the handler cannot safely run arbitrary callbacks or take locks. It will write one byte to a pipe, keeping errno intact. A dedicated thread reads the pipe and calls every registered waker under a mutex, and it exits on 'q'. An RAII object registers a waker by id and unregisters it on destruction. It requires the signal installation to outlive it, and the header needs <functional>. Tests should check that a waker fires after a signal and that an early-stopped burst emits no complete.